When a long operation shows a message midway, the wait cursor should go away while the message is up and come back afterward. Today only the grid export does this, using a private copy of the cursor helper. Other long runs, such as journal maintenance, need the same behaviour. Also, connecting a command that takes no arguments to a signal that carries arguments should work.

Right now the shared BusyCursor in the error boundary header only calls setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. Nothing can lift it while a dialog is open. The grid export works around this with its own file-local class that has set and lift methods and tracks an active_ flag so that repeated calls don't unbalance Qt's override-cursor stack. I'll move that version into the shared class. The constructor and destructor will call set and lift, and both will be public so a caller can drop the cursor around a message and restore it afterward. The out-of-line definitions keep the guard on active_. The local copy in the grid export goes away in favour of an include. The maintenance progress class will hold a BusyCursor member declared first, so it is destroyed last, after the dialog.

The guard template now forwards every signal argument, so a zero-argument command fails to compile when it is connected to a signal that has parameters. I'll use if constexpr with is_invocable to forward the arguments when the command accepts them and call it bare otherwise. Tests should pin down three things: calling set or lift twice is a no-op, the destructor restores the cursor only if it is still active, and guard compiles and runs with both kinds of command.